The GUI keeps its log and its record of jobs only in the usual per-user place, and a user cannot choose another. Users want to keep them elsewhere, for example per bench or on a shared drive. They want to pass a folder on the command line, so that each instance can write its history where they choose.

Today main builds a QCommandLineParser with help, version and a positional list of ports, then constructs TForm1 with no arguments and calls FormCreate with the positional ports. The form's constructor now takes a parent and a state folder and hands that folder to the logic, where an empty string means the usual place. So the entry point only has to collect a folder and pass it through. I add a "state-dir" option with a "dir" value name to the parser. After process, I pass parser.value(stateDir).toStdString() as the second constructor argument, with nullptr as the parent. When the option is absent, value returns an empty string, which keeps the default behaviour. No extra check is needed here.

Whether the folder exists or can be written is left to the logic. That handling probably needs a look. A test should pin down two things. Without --state-dir the form gets an empty folder. With --state-dir the form gets exactly that folder, and the positional ports still reach FormCreate.